The tests for the poll-based main loop still exercise watching a file descriptor through an eventfd. That ties this timer-focused test file to Linux-only headers and to a descriptor-watching behaviour that is no longer supposed to be tested here. The file should cover only the timer behaviour of PollMainLoop and build without the eventfd and POSIX I/O headers.

Today the file holds, next to the timer arming/disarming test, AWatchedDescriptorRunsItsActionEachTimeItBecomesReadable. That test creates a non-blocking eventfd, hands it to loop.watch wrapped in a UniqueFd, and writes once up front. A perform at 0.05 writes a second time, and the action quits with 0 on its second run. A perform at 2.0 quits with 1 as a fallback, and the test expects run() to return 0 with runs equal to 2. It is the only reason the file includes sys/eventfd.h, unistd.h and cstdint. Descriptor watching is probably being dropped from PollMainLoop or tested somewhere else. Either way, the test has to go from here. If watch disappears it would not even compile.

I could port the test to a pipe so it is less Linux-specific. But that keeps a test of behaviour that no longer belongs in this file, so I am deleting it outright. I am also dropping the three headers it alone needed. chrono, optional, string and vector stay, since the timer test probably still uses them. I still need to check whether UniqueFd or any other include becomes unused here, and whether other callers of watch need updating. The remaining timer test is unchanged and keeps pinning when a timer fires for its last arming and that it does not fire once disarmed.